Sampling a property at a point on an entry that uses the built-in Voronoi phase model is slow. Every call goes through the model, which redoes the phase-fraction work even though resolution already did it. Point samples should return the same value as the model without repeating that work, because callers sample many points.

Today `ResolvedEntry::sample` hands everything to `model_->evaluate` when a model is present and otherwise falls back to `direct_read` with `value_or_raise`. For the built-in Voronoi model, resolution apparently already builds phase fractions and keeps them in `fractions_`. Even so, the model path probably reconstructs them on each evaluation, and that cost repeats for every point sampled. I add a short-circuit only for the narrow case: `voronoi_` is set, `fractions_` exists, a point `at` is given, and the scale is not coarse according to `is_coarse(scale_m)`. In that case I pick the phase with `fractions_->pick(*at, pick_cell(scale_m))`, map it to a name, and return `phase_property_lookup`.

I keep every other case on the model, including coarse scales, missing points, and the case where fractions failed to build. That way the model's error messages for fraction problems stay intact and I don't duplicate them. A test should check that the fast path gives exactly the model's value at a range of points and fine scales. It should also check that coarse or point-less samples, and entries with missing fractions, still produce the model's results and errors. I still need to confirm that `pick_cell` matches the cell choice the model makes.